On a laptop connected to a VPN, the LAN address we pick is wrong. When the VPN's tunnel (tun0, wg0, ppp0 and the like) carries the default route, its address wins, so the proxy URLs we hand to a renderer on the home network point at an address that device cannot reach, and casting fails. Tunnels and point-to-point links lead to one far peer, not to the LAN, so they should rank with container bridges. They should be chosen only when nothing else is available, whether or not they hold the default route.

Today lanIPv4AddressFrom walks four groups in order. First comes the interface named by the default route, then names starting with "en", then any other interface that is up and not loopback, and last the virtual bridges (docker, br-, virbr, veth). A VPN client usually installs its default route on tun0 or wg0, so the first group matches the tunnel and returns 10.8.x.x. The renderer on wlan0's subnet has no route back to that. The default route is a good hint only when it leaves through a real LAN link.

I'll add an isTunnel check. It is true for pointToPoint (the new IFF_POINTOPOINT field on InterfaceAddress) or for names starting with tun, tap, wg or ppp. An isOffLan check then joins it with isVirtualBridge. The default-route group and the "en" group both exclude tunnels. The flag test matters in the "en" group too, because a point-to-point interface can have an en-prefixed name. isOther excludes off-LAN interfaces, and the last group becomes isBridgeOrTunnel. Putting tunnels and bridges in one last group keeps the system's order between them, so a lone tun0 listed before docker0 still wins. I prefer that to a separate fifth tier, because neither kind is reachable from the LAN and I have no reason to rank one above the other. Relying on names alone would miss VPNs with custom names like "vpn0", which is why the flag is checked as well. The flag still needs to be filled in where interfaceAddresses() reads the system's list. The header comment listing the order should also mention tunnels.

Tests should pin down several cases. The default route on tun0 must yield wlan0's address. Each tunnel kind, including a flagged "vpn0" and a flagged "enx0", must fall behind wlp2s0. A tunnel listed before a bridge, with nothing else present, must still be picked. The existing case with the default route on a link-local ppp0 must still fall through to eth0.